The main window's tests reach straight into its controls as public members: the memos, the URL combo box, the capture button, labels and the page control. That ties every test to where each control lives on the window today, so the controls cannot move into their own page classes or become private without edits scattered across every test file. I want the tests to reach the window's controls through one test-side point of access. Then the window's layout can change and only that one place needs updating. Every test should keep checking exactly what it checks now.

In this file the local-info tests read `window.Memo4` and `window.Memo2` to check the host parameters and the adapter report. The start-up and browser-capture tests read `url_edit` for the current text, the history items and the count. The capture-button fixture types into `url_edit` in `SetUp` and clicks `SpeedButton2`. All of these are direct member accesses on `Tmain`, through a local object in some tests and through the fixture's `std::unique_ptr<Tmain>` in others. The sibling test files do the same with `Memo1`, `Edit1` to `Edit5`, the `Label` fields and `cxPageControl1`.

The need comes from the window's structure, not from a failing behaviour. The sibling tests are starting to include page headers such as the whois-info page and the neighbourhood page, so some of these widgets probably belong to page objects now or soon will. As long as tests name them as `Tmain` members, each such move breaks every test that touches the moved widget.

I'll add a small test-support helper, `test::Ui(window)`, in a shared support header, and route every control access through it. I could instead keep the members public, or declare each test fixture a friend of `Tmain`. Keeping them public blocks the restructuring I'm after. Friend declarations would pull test names into the production class and still leave each test hard-wired to the member layout. With a single accessor, the mapping from a control name to wherever it actually lives sits in one file. The test bodies then read almost the same as before, only prefixed.

A few details need care. The fixture holds a `unique_ptr`, so those call sites pass `*window` while the stack-allocated windows pass `window`. The `QueryTest` helpers `GeneralInfoEmpty` and `History` are const member functions. They dereference a `unique_ptr` member, which yields a non-const `Tmain&`, so the accessor only needs to accept a mutable window reference for them. Not everything goes through the helper. Calls to the window's own behaviour, such as `goClick`, and non-widget state such as `NetWhois->SocksInfo` stay as direct calls. The helper is for controls only. `goClick` still takes the `go` button as its sender, now fetched through the helper. One assertion with a streamed message gets too long for a single line, so I'll wrap it.

Beyond this file, every other window test file needs the same include and the same substitution. That covers the query tests, the start-up tests and a new whois test that already expects the header to exist. The support header has to provide accessors for every control any of these tests touches, including `Memo1` to `Memo4`, `Edit1` to `Edit5`, `url_edit`, `go`, `SpeedButton2`, the labels and `cxPageControl1`. It probably does that by forwarding to the window or to its pages. I still need to check whether `Tmain` keeps these members reachable for the helper, and how.

The tests should pin down that nothing observable changes. The same eight lines in the local-info memo, the 18-line report per adapter and the 54-line report for three adapters must still hold. So must the error box text and caption when a report fails. The browser URL must still win over the default, and the default must be kept when the browser has no usable URL. The capture button must still fill and query, or warn and leave the box alone. Every expected string and count stays as it is, so a failure after this change means the accessor maps a control wrongly, not that behaviour moved.